When a SAF-T file fails to generate, any exception's internal text, such as a library or system message, ends up as the file's failure message shown to the user. Only our own user-facing errors should be shown. Anything else should still mark the file failed, but without exposing its text.

Right now `SaftFiles::start` runs `build` and catches every `std::exception`, copying `e.what()` into `file->failure` before finishing as `failed`. That means text from the standard library, the stream layer or whatever `build` calls reaches the user verbatim. Our own "Não foi possível gerar o ficheiro." checks also throw plain `std::runtime_error`, so they can't be told apart from incidental errors. I'll narrow the named branch to `core::AppError` and switch those two stream checks to throw `core::AppError`, so their message is kept. Any other exception falls through to the existing `catch (...)`, which probably finishes as `failed` and leaves `failure` empty. I still need to check that. While I'm in here, `randomId` moves to `core::randomHex(16)` in place of the timestamp-plus-counter string.

The header comment on `start` currently says any exception's message fails the file. It has to be reworded: a throw still makes the file `failed`, but only an AppError's message is recorded. `build` implementations that want a visible reason must now throw `AppError`, so their throw sites need a look.

Tests should cover three cases. An AppError thrown from `build` keeps its message. A `std::runtime_error` from `build` gives `failed` with no message. An unopenable path yields the Portuguese message.